The picture-reading benchmarks measure a 2048 x 2048 JPEG only up to the end of Load, alongside GraphicsMagick's own decode. An actor's picture is not ready at that point. Its texels still have to be filled, and the rest of the texture upload still has to run before the graphics side takes over. We cannot see what that later work costs, or whether it outweighs the decode. Add measurements of the same JPEG carried further: one through the texel fill, and one through everything an upload does on our side. These let us compare the two against Load alone.

The file currently times a 4096 x 4096 x 32 Targa through Load against a plain fread, and a 2048 x 2048 JPEG through Load against GraphicsMagick decoding the file by itself. The fixtures are written by our own writers. All of these stop once the picture is in memory. An actor upload does more than that, so a slow step after Load would not show up in any of these numbers.

I want two more steps on the JPEG path. The first is Load followed by FillTexels, the way an upload does it. I size the texture with TextureDimension on the picture's width and height, passing true and a 4096 limit. I allocate a fresh texel buffer of w*h*4 bytes on each iteration, because an upload allocates per upload, and I key with blue (0x00FF0000). Allocating the buffer once outside the loop would be cheaper, but it would not match the real path. DoNotOptimize on the buffer keeps the compiler from dropping the fill.

The second is the whole upload as far as the graphics side: Load, then TextureTable::UploadTexture with default DocumentSettings. According to its description that covers table lookup, texels and feathering. TextureTable needs a TextureUploader, and I don't want a GL context in the benchmark. So I add a small uploader that reports a 4096 max texture size, passes the texels to DoNotOptimize, and does nothing on Delete. That way only our side is measured. The actor is a ShowNode of kind Actor, with keyColor taken from settings.defaultKeyColor and its file name set to the fixture. I set it up once outside the loop so that each iteration repeats the same upload for the same actor. Because the table lookup is part of the cost, I should probably check whether repeated uploads for one actor reuse a slot or allocate new ones. If they grow the table, the numbers would drift.

Errors go through SkipWithError, as the existing benchmarks do: "load failed" when Load returns false, "fill failed" when FillTexels returns false, and "upload failed" when UploadTexture returns a negative slot. The new code needs the Texels and TextureTable headers, Settings and ShowNode from the model, and memory for unique_ptr. The file's opening comment should say the JPEG is now also followed by the texel fill and by the rest of an upload.

Both new benchmarks are registered with millisecond units, like the others. There is no behaviour to pin down beyond the runs completing without skips. The useful result is the spread between BM_LoadJpeg, BM_LoadJpegAndFillTexels and BM_LoadJpegAndUploadTexture. That spread tells us whether texel filling or feathering deserves attention.